The print-history window has no way to see which imported order a waybill was printed for. Staff cannot look up a waybill by its order number, and they cannot hand the marketplace a list that matches each order to its carrier and tracking number. The history list should show the order number, should find a waybill when part of that number is typed in the search box, and should export the listed orders with carrier and number to .xlsx or .csv. Waybills that belong to no order, or that have no number, should be left out of the export.

Right now the history window lists rows straight from the Bills table. It offers columns such as 运单号, 条码 and 打印时间. The search box matches R_man, R_comp, R_A, R_Mobile, R_Tel, BillNo and BillBarCode, and the label above it reads "姓名/公司名称/地址/电话/单号". Nothing ties a printed bill to the order it came from, so none of the three wishes can be met by the window alone. The link has to be recorded at print time. That is a small BillOrders table that holds BillID and OrderNo, filled by a Mark call, and the printing side also uses it to ask before an order is printed a second time.

In the window, I could join BillOrders into the main query. The list query already comes from a ListQuery, though, and a plain join would duplicate a bill that has more than one order row. A correlated subselect, "(select o.OrderNo from BillOrders o where o.BillID = Bills.ID)", avoids that duplication. I give it out as an expression from BillOrders, so the history list (through ListQuery::OfHistory) and BuildWhere's search both use the same text. The search then picks up the order number without any special case. The new OrderNo column is visible by default, and I put it right after 运单号.

The export works on what the grid lists now: the IDs of every row in QMain, after the date range, search and web-only filter have been applied. It does not reach for the whole table. ShippingList reads those IDs in ListSlice chunks so a long list doesn't hit the bind-parameter limit. It joins to Bills and takes the order number, ModelName as 物流公司, and the waybill number. When BillNo is empty it falls back to BillBarCode, because for some templates the number is scanned in rather than drawn from the pool. Rows with no order never come back from the join. A bill that has an order but neither number should also be dropped, since a shipping line without a tracking number is useless. If nothing is left, I show a message saying why and do not ask for a file. Otherwise the file name comes from Seam's SaveFileName, defaulting to 发货单-yyyyMMdd.xlsx, and the extension decides the format through SpreadsheetWriter.

Some edge cases need care. An order attached to a bill with an empty BillNo should export its barcode. A bill with no order must not show up at all, even though it has a number. The CSV should start with a UTF-8 BOM so Excel reads the Chinese headers, and the test should check that its first bytes are the BOM followed by "订单编号" in quotes. I still need to check what SpreadsheetWriter does with CSV quoting and the BOM.

The test inserts three bills under the template 顺丰. 甲 has the number SF1 and order 2026121200001. 乙 has SF2 and no order. 丙 has no BillNo, the barcode YT9 and order 2026121200003. It then checks four things. First, the OrderNo column reads the two orders and an empty value in between, and the column is not hidden. Second, searching "200003" leaves only 丙. Third, after clearing the search, the button labelled 导出发货单 writes both .xlsx and .csv files with the headers 订单编号/物流公司/运单号. Fourth, each file has exactly two rows, and 丙's row carries YT9. Reading the files back needs SpreadsheetReader and finding the button needs QPushButton, so the test file gains those includes along with BillOrders.h.